Several C++ sources in the 3D line-view code and its tests are wrapped as if the line limit were narrower than the project's configured column limit. Wrapping varies from file to file, and running the formatter produces churn. Reformat these files so they match what the formatter produces at the project's column limit, with no change in behaviour.

In this test file, Feedback::Vertex splits its initializer list at a point that no longer matches the formatter's output. The circle-building loop also breaks an fb.Line call that fits on one line at the wider limit. The same drift shows up elsewhere: a corner lambda spans three lines, WheelZoomWindow's declaration and definition wrap early, and a long chrono duration declaration probably overruns the limit. These are whitespace and line-break differences only. Aligning everything in one pass is cheaper than fixing each file when someone next touches it.

I won't hand-tune any of the breaks. I'll just run the formatter and accept what it produces, including places where it splits a line more (such as the ControlTurn duration) and the re-aligned Mat3f initializer in QuaternionMatrix. Because no tokens change, the existing tests should pass unchanged. The one check worth doing is that the build and test results are identical and that a second formatter run produces no further changes.